When a decoder plays input only in part, such as a VOC file with a stray short block after its sound or an ADPCM WAV cut partway into its last block, nothing tells the user. Decoders should report this through SDL's log as a warning, so that a partial decode is visible and not silent.

This file holds the decoder picker, along with the memory-frame and sine sources. The decoders share the declarations in DecoderPrivate.h. There, decoderWarning is being declared as a printf-style function, format(printf, 1, 2), so the VOC reader and the ADPCM last-block handling can each say what they leave out. Its body belongs with the other shared decoder code, so I'm putting it here. It takes varargs and passes a va_list to SDL_LogMessageV at warning priority in the application category. Writing through SDL's log keeps the message with everything else the library logs and lets the host filter or redirect it. Printing to stderr would skip that.

The call goes through the sdl2 namespace in sdl3/Sdl2.h, so I include that header, plus <cstdarg> for va_list. The compiler checks the format arguments at each caller because of the printf attribute. I should still look at whether the VOC format strings such as %lld get a matching long long. A test could capture log output at warning priority and confirm that a cut VOC or ADPCM file produces one warning, and that a clean file produces none.